The login window only emits a signal when "ورود" is pressed and does nothing itself. It should log the user in on its own: check the name and password, reject inactive accounts, and hand over to the main window. It should also remember the last user name across starts, make Enter move from name to password and then log in, and make the password-change and font-help links do something.

Right now BitBtn1Click just emits loginRequested and relies on the core to connect the actual procedure. Label3 and Label9 are not wired up at all. Pressing Enter in the fields does nothing, and the window never pre-fills the name. I want the window to own the whole flow. BitBtn1Click will connect using the chosen connection and then run the login inside a database guard, so any failure is reported rather than escaping. That means dropping the loginRequested signal. Anything that still connects to it probably needs a look. Moving the flow here is simpler than growing the outside handler, because the window already holds the fields and the connection choice.

For the remembered name, I'll read it in FormShow, called from showEvent, and if a name comes back, focus the password field. A missing or unreadable file is silently ignored, since the name is only a convenience. Wiring Enter through returnPressed is cleaner than overriding key events. A test should type the name, press Enter, type the password, press Enter, and then check the focus moves, the wrong-password and inactive-user messages, the rehash of a plain-text password, and the name file.